The main window insists on a fixed minimum client size of 420 by 500. On a small screen, or at a high scale factor, the window plus its frame is then taller than the available area. The caption ends up off screen, or the window can't be shrunk to fit. The minimum should give way to the screen's available area so the whole window, frame included, always stays reachable.

Right now OnMainWindowCreated calls setMinimumSize(kMinimumSize) unconditionally, so Qt never lets the client go below 420 by 500. At twice the scale, a 1600 by 1000 screen is 800 by 500 logical pixels. With a 22-pixel caption, 500 of client can't fit, and FitOnScreen can't place the frame's top inside the area. I'll add a pure helper in the screen-fit code, MinimumOnScreen. It bounds the minimum by the available size shrunk by the frame and expands the result to at least 1 by 1 so it never degenerates. The window uses it through FitMinimumToScreen instead of setMinimumSize. Keeping it pure lets the layout test check the 2x and 1024 by 600 rows directly, plus confirm that the placed rect with its frame lies within the available area.

The frame margins aren't final at creation, and the window can move to another screen. So I'll re-fit in a showEvent override and in KeepFrameOnScreen. KeepFrameOnScreen remembers the last frame in frame_seen_, seeded from frame_at_creation_. That lets it act only when the frame changes.